The code window's page table decodes the whole code file every time it is built. It does this to find where each page starts and to keep the lines of one page. Each instruction it passes over gets a full listing line: the hex dump, the register names and the jump targets, all formatted. All that text except the kept page's is then thrown away. On large files, and in the fuzz runs, this is wasted time. Decoding for position only should skip building the text and still step through exactly the same bytes as a full listing.

Right now DecodeNext always builds the listing line. OperandReader adds the opcode byte to dump_ in its constructor. Dump appends each operand byte to dump_ as hex. Helpers such as Immediate, Direct, Relative8, Absolute12, Absolute16, DirectAndTarget and BitAndTarget all format strings. They call RegisterName and Target, and some paths concatenate several pieces. DecodeNext then pads the mnemonic and operands into `line`. The page-table build calls DecodeNext for every instruction in the file, but it only keeps text for the lines_per_page_ lines starting at keep_first. For every other line it needs only address and position. So almost all of that formatting is wasted.

The risk is that a text-free path drifts from the listing path and reads a different number of bytes. That would shift every later page start. So I don't want a second decoder or a separate length table. I'll put a flag into OperandReader and keep its byte-reading logic exactly as it is. Dump still stores each byte into instruction_.bytes and bumps length, then returns early before touching dump_. Pair and the byte fetches run unchanged. Besides the constructor and Dump, only the formatting helpers check listing_, and they return an empty string. Immediate and Direct are static today, so they become const members to see the flag. In Relative16, Absolute16, DirectAndTarget and BitAndTarget, Pair() is still called before the flag is checked, so the reads happen either way. That ordering is the thing to get right. Putting the listing_ check before Pair() would silently shorten instructions.

Indirect and Bit still build their small strings whatever the flag says. That is cheap and harmless, and it keeps the change narrow. The Text dispatcher still runs for every form, so whatever reads it drives stays the same. In DecodeNext, I return the instruction right after operand_reader.Text when text isn't wanted. That skips the line assembly, so `text` stays empty.

For the public interface I'll add an enum, Listing, with kText and kBytesOnly, and give DecodeNext a default of kText. Existing callers, including DisassembleNext, keep working without edits. An enum reads better at call sites than a bare bool. In CodePageTable::Build, a small lambda `keeps(count)` picks the mode for each call. The same lambda replaces the old range test that decides what to push into `kept`, so the two can't disagree.

Edge cases are instructions cut short by the end of the data. A missing operand byte must leave length where the listing leaves it, in both modes. Because the reads are shared, that holds as long as the early return in Dump comes after the byte is stored.

The test should cover all 256 opcodes, followed by operand bytes 0x01, 0xF0, 0x77. Each one is also cut after every prefix length. Two readers decode the same code, one with text and one bytes-only. The test checks that both return a result or both return nullopt, and that position, address, length and bytes are equal. The bytes-only text must be empty and the listing text must not be. Reader positions must match after each step. I'll add the same cross-check to the disassembly fuzz target, along with a final check that the bare reader is also exhausted. In the same file I'll lower the input cap to 1 KiB and split the every-opcode seed into pieces that fit under it.